The program's windows are assembled by hand at each startup site: the main form is built, the three secondary forms are built with it as parent, and they are linked with `setWindows`. This wiring is repeated and easy to get wrong or let drift. Wanted: one place that owns and connects all the program's windows, so every caller gets the same setup.

In `showMainWindowOnce` I now create a `TForm1` from `Vars`, `MessageBoxes` and a `PosixSerialDevice`, then build `TForm2` from `form1.terminal()` with `&form1` as parent, then `TForm3` and `TFormDel` with the same parent, and finally call `form1.setWindows`. The main program probably repeats this sequence, and construction order matters: the main form has to exist before the others point at it, and `setWindows` must run before anything uses the secondary forms. I'm moving all of that into a `ProgramWindows` object that takes the same three arguments and exposes `form1` as a public member, so this helper only has to name the main form and stop including the secondary form headers.

Declaration order inside `ProgramWindows` has to match this construction order, because members are built in declaration order. Since destruction runs in reverse, the children go away before `form1`. Other startup code that builds these forms also needs to switch over. A test should confirm that the main window still paints and reports "shown", and that the secondary forms are still attached to `form1`.